Turning on the spatial index for a vector layer whose index is empty is slow on large layers. Every shape's box goes into the R-tree one at a time, and each insert walks the tree through the page cache, splits pages and writes them back. What I want is for a whole layer to be loaded into an empty index in a single pass. The resulting tree must answer every search exactly as the entry-by-entry tree would, and the file must still open cleanly and stay editable afterwards. Edits made later should keep going in one entry at a time.

Right now Insert inflates the box and then descends from RootPage() through the cache. MarkChanging runs first, and pages are split as they fill. SetUseRTree calls AddToRTree for every shape found in GisWorldExtent(), so an empty index is filled by N of these cached descents. The cost here is not in any one insert. It comes from repeated page traffic and splits for something that is really a batch operation.

My plan is to add a bulk mode to TGIS_RTree. BeginBulk(expected) switches on collection. After that, Insert still inflates the box, but instead of inserting it stores it as a 36-byte BulkEntry, which is the page image of the four coordinates plus the uid. The first entry collected calls MarkChanging so that the header records the in-progress state. EndBulk sorts the entries into tiles and writes leaves and then nodes, bottom up, with 13 entries per page, in batches. That gives a packed tree built in one pass. I'm splitting the current insert body out into InsertInflated so the normal path doesn't inflate twice. BeginBulk does nothing on a non-empty or read-only index. Merging into an existing tree is a different problem, and in those cases entries keep going in one at a time. I considered an alternative that the code seems to invite, which is simply batching cache writes during ordinary inserts. I'm not taking it, because it would still split and repack page by page.

Edge cases matter here. Every other use of the index has to see the collected entries. So SearchFirst and Delete call EndBulk first, and SetClosedState(true) also ends the bulk, because a closed header vouches for every entry. Count adds pending_.size() so callers see the full total. Open, Reset and the destructor all discard pending_ and clear the flag. If the object is destroyed mid-collection, the header still says "changing", so the index is rebuilt on its next use and no half-written tree gets trusted. The expected count only reserves memory, at 36 bytes per entry. On the layer side, SetUseRTree calls BeginBulk with the last uid before the loop and EndBulk after it. If writing fails, it turns the index off instead of using a broken one. The sorting and packing must also cope with NaN boxes, point boxes and repeated boxes without crashing.

Tests should build mixed layers containing points, repeated boxes, grid cells that share edges, a zero box and a NaN box. They should compare the bulk-loaded tree against an insert-by-insert tree and against brute force over a table of windows, including edge-touching, point, off-map and empty windows. They should run both on a file and in memory. They should read the header back with od to check the count, state and pages. Finally, they should confirm that the tree remains editable and that the first search or delete ends the collection.